In a narrow phone results grid, the first column's share of the width can be too small to show its title or the numbers in it, so phone numbers and codes get clipped. A column that has to stay readable should never go below the width its text needs. The room it lacks should come out of the widest column, and a column set to zero width should stay hidden. A screen reader should also be able to read each cell exactly as the grid displays it, including the composed address text.

Today applyFractions sets each column's width to clientWidth times its fraction, truncated, and nothing more. setColumnWidth stores whatever pixel count it is given. So a column with a 0.1 share in a 1000-pixel client gets 100 pixels even when its title or its longest number needs more, and the grid truncates. I want a per-column minimum kept in the model, defaulting to 0, stored next to width_. It applies only to shown columns: a positive width is raised to the minimum, while 0 stays 0 so that hiding a column keeps working. When applyFractions raises some columns, it adds up the excess and takes it from the widest of the first columnCount_ columns, but never pushes that column below its own minimum. That keeps totalWidth equal to the client width in the normal case. I prefer this over scaling every other column down proportionally, which would nibble at columns that are already tight. If there is too little room overall the total can still overflow, and that is acceptable.

To measure what the widget needs, the model has to report the longest text in a column. The address column shows composed text ("street  house - unit"), so longestCell and a new cellText must both go through addressText. cellText returns an empty string outside the grid, which is also what the accessibility layer needs. Lengths are bytes in Windows-1251, one per letter. The widget turns the longest length times the widest digit, or the full header title if that is wider, into the minimum. It also needs the accessibility notifications on reset, selection and current-row changes.

Tests should pin 150/550/300 across 1000 pixels for fractions 0.1/0.6/0.3 with a minimum of 150. They should check that a 40-pixel set is raised to 150, that 0 and a zero fraction still hide the column, and check cellText and longestCell on address and plain cells.